The main window's tool bar menus (File, Options, Duplicated, Help) can only be opened with the mouse. Keyboard users expect them the way a menu bar offers them: Alt plus the first letter, and F10 for the first menu. A hidden or disabled menu should stay closed. The About window should also take the keyboard when it opens and close on Escape. Tests must be able to drive all of this by key presses.

The test helper chooseFromMenu arms a zero-delay QTimer::singleShot. Its callback then waits with QTest::qWaitFor, up to 3000 ms per caption, for each menu along the path. That works when a click opens the menu and the menu's own loop picks up the timer. A key press is different, because QTest runs the event loop after each key. The zero-delay callback can therefore fire there, possibly before the shortcut has opened any menu, and then block inside qWaitFor while the key press itself is still being handled. I probably can't reorder the two calls either, since showMenu may not return until the menu closes. So the watch must not block until it has something to act on.

I'll replace the single shot with a parentless QTimer that polls every 10 ms. Each tick returns at once unless openMenuWith finds the first caption or a QDeadlineTimer of 5000 ms has run out. Then it stops, schedules its own deletion with deleteLater, and runs the same path walk as before. If no menu ever appears, the deadline ends the polling, the walk fails as it does now, and chosen stays false. The menu-key shortcuts in the main form and Escape handling in the About window are needed as well. The test should pin down Alt+H reaching About, with focus moving to the About window and Escape closing it. It should also check that Alt+D opens nothing without a result, that Alt+O can check MD5, and that F10 can choose Exit.